Converting a large source tree spends more time in system calls and memory copies than it should. Reading a small counter file pads a 64 KiB buffer with zeros. Reading a large trade index copies it again to find its end, then holds every parsed trade in memory at once. Each append asks for the file size even when no padding is needed, and each new history file costs separate calls to create it and open its permissions. The conversion should do the same work with fewer calls and copies, and the files it produces must not change.

Today `readWholeFile` reads in 64 KiB chunks. Before each read it resizes the string by the chunk size and then trims it back. For a counter file of a few bytes, that means zero-filling 64 KiB. For an index larger than 64 KiB, the reserve of size plus one is good, but the first 64 KiB resize fits, and the loop keeps growing the string a chunk at a time. The final short read that shows the end can force a reallocation and a copy. I want the first read to ask for exactly the measured size plus one byte. If that read comes back full, the file grew after it was measured, and the loop should drop back to 64 KiB steps. A size of 0, from an empty or non-regular file, keeps the plain 64 KiB path. While I'm in `FileReader`, I also keep whether the file is regular, which means a new member in its header.

`appendBlock` always calls fstat and always copies the block into a new string, even with no filler. I want to fstat only when a filler is given, and to copy only when padding actually has to go in front. In every other case the block is written as a view. The cut-back after a failed write used the size taken at open. I switch it to counting what was written and, only on failure, taking the current size and removing exactly that many bytes. That way a successful append pays nothing for the recovery path. If the file is not regular, or the current size is smaller than the count, the cut-back does nothing. When close reports a lost write, I reopen and remove `bytes.size()` bytes. That count includes any padding.

For history files, `createHistoryFile` used `createEmptyFile`, and the mode was probably set afterwards by a separate path lookup. I can open with `O_TRUNC | O_NOFOLLOW` and fchmod the descriptor I already hold. That touches exactly the file I opened, with no second lookup, and a symbolic link at the final component is refused. Whether the later `openPermissions` call for these files becomes redundant still needs a look.

`setOpenPermissions` relies on fchmodat with `AT_SYMLINK_NOFOLLOW`. On older kernels the C library emulates that with four calls: open, stat, chmod through /proc, and close. Linux 6.6 has fchmodat2, which does it in one call. Older headers lack the number, so I define 452 only for x86_64 and aarch64, where I know that value. If the call succeeds, I'm done. EOPNOTSUPP means a symbolic link, so I return false without falling back. Any other error, ENOSYS on an old kernel included, falls through to the existing fchmodat, which gives the same answer.

The trade index no longer needs a vector of every trade. A reader that yields one trade at a time over the loaded text keeps memory flat. `readSourceIndex` then hands back the contents, and its callers must hold that string for as long as they read from it and loop with the reader. `parseSourceIndex` stays as a wrapper so its current users keep working.

Tests should cover the following. `readWholeFile` on an empty file, a file of exactly 64 KiB, a large file, and a file that grows between stat and read. `appendBlock` with and without a partial record to pad, checking the file's bytes. Cut-back after a short write. `createOpenEmptyFile` giving mode 0777 under a restrictive umask, truncating existing content, and refusing a symbolic link. `setOpenPermissions` returning false on a symbolic link while leaving its target's mode untouched. Finally, `SourceTradeReader` giving the same trades as before, including a trailing piece with no final bar.